Kubeconfigs that point at PEM files through `certificate-authority`, `client-certificate` and `client-key` are not honoured. Only the base64 "-data" forms are read, so such clusters fall back to no custom CA and no client-certificate auth. The file forms should work the way kubectl accepts them, with relative paths resolved against the kubeconfig's directory and a clear error when a file cannot be read.

Today the Cluster struct in KubeConfig carries only `certificateAuthorityData`, and User carries only `clientCertificateData` and `clientKeyData`. The parser ignores the file-path keys. `fromKubeConfig` builds trust roots and the client pair from the data fields alone, and the auth-method log in the service checks only `clientCertificateData`. I'll add optional path fields next to the data ones and parse them as plain text. I'll also add three KubeConfig accessors that return the PEM bytes: the data when present, otherwise the file read through `resolvePath` (the same way token files resolve), otherwise nothing.

Putting the fallback in KubeConfig, instead of reading files in each caller, keeps the precedence rule in one place. A missing or unreadable file throws `KubeClientError` with kind `fileUnreadable` and names the key and the resolved path. So `clusterCAData` can now throw, and its comment has to say so. Tests should pin down that data wins over the file, that relative paths resolve against `directory`, that a missing file throws, and that a certificate file without a key still gives `invalidKubeConfig`.